When a SOAP method throws, the fault string sent back to the caller carries the exception's whole description. That includes call-stack lines with the libraries' paths and addresses. The caller should get only what failed: the exception line with its message, escaped as XML text. The stack belongs in the server log only, where an operator can still use it to diagnose the failure.

Today escreve_falha asks ZExc_descreveEmStream for the exception's description. It strips the accents into a second stream and escapes the result into the faultstring. Nothing separates the first line from whatever follows it, so when ZOBLOG_PILHA is on, the stack lines with "[0x" addresses go straight to the client. I want the full description logged first through ZExc_descreve_no_log, so the log keeps the stack. Then I cut the described text just after its first newline before removing accents. The faultstring keeps the "Excecao ..." line with its trailing newline, and escreve_escapado still turns the "<&>" in the message into references. If the description has no newline, it passes through whole.

The test turns on ZOBLOG_EXCECAO | ZOBLOG_PILHA, calls the "falha" method, and then resets the options to 0. It checks three things: the fault starts with "Excecao ", it ends with "):valor &lt;&amp;&gt; Erro de negocio.\n", and it contains no "[0x". It also reads the LGZOB log folder through pvtest_logs.h and expects to find both the business message and a "[0x" there.